The 16-byte word lanes (load, store, or/and/and-not, 64-bit shifts) are written out twice, once in the SSE3 binary-kernel unit and once in the AVX2 unit. We want a single shared definition, without letting the AVX2 build's VEX-encoded copies end up serving the SSE3 path.

Right now each unit defines its own `Lanes128` over `__m128i`, and the two bodies are identical. The shared engine in `binary_words_engine.h` already runs the word loops, such as `shiftedWords`, on whatever lane type it is given. The obvious fix is to move one plain `Lanes128` into that header. But the AVX2 unit is compiled with AVX2 enabled, so its inline members come out in VEX form. A single non-template struct shared by both units would give those members one name. The linker could then keep the AVX2 unit's copy and run VEX instructions on an SSE3-only machine, and `always_inline` alone is not a promise I want to lean on.

So I put `Lanes128` in the header as a template over a tier tag. Each unit declares its own tag and aliases it (`Avx2Tier` inside kbr::avx2's anonymous namespace). That gives each tier its own instantiation under its own name. The `<emmintrin.h>` include moves into the header with it. A test should check that both tiers still give the same results, and that the SSE3 object code has no VEX-encoded instructions.